Today a run counts as successful as soon as the dump is fetched, stored and verified, and, where it applies, removed from the host. Nobody learns whether that file would actually load back into a database until it is needed. Tasks should be able to ask for a test restore of the stored file after each run, covering manual downloads too. The result, passed with table and row counts or failed with a reason, should be logged and recorded per task. A stored backup whose test restore fails should still count as stored, but it must be raised like a failure, with a notification and a mail, so that nobody trusts an unproven backup.

Right now the run's end is reached from two places. `retrieved` calls `conclude(true, {}, storedFile)` once a stored file is in place and no removal is pending. `removalFinished` calls `conclude(true, {}, m_storedFile)` after the host's dump has been removed or a "not removed" warning has been logged. Between storing and concluding, nothing checks that the file is a usable dump. `conclude` builds the Message from `RunMessage`, closes the transport session and reports the outcome. I need one new stage at exactly that point, reached from both paths.

I'll add a `prove(storedFile)` step and have both callers go through it instead of `conclude`. It goes straight on to `conclude` when the task's `testrestore` is off, when no `RestoreOptions` were handed in through `setTestRestore` before start, or when the stored file is empty. Otherwise it remembers the file and writes a "started" status to the log and the status caption. It then creates a `TestRestore` with the options and the language, and starts it on the file. Progress goes out through the existing `downloadProgress` signal. I'll report it in permille against 1000 rather than raw bytes, because a file's size needn't fit the bar's int. Keeping the stage in this object, rather than bolting a check onto the queue or the service afterwards, means the Message, the session close-down and `finished()` still happen once, in `conclude`, with the result already known.

`proven` maps the result to the outcome. Passed logs the counts and timing, sets `restoreTest` to "passed" and sets `restoreCounts` to the tables and rows. Failed logs the reason, records "failed: " plus the reason, and puts the reason in `m_outcome.warning`. NoServer logs once that there is nothing to restore into and leaves the run as it is, so a missing local server doesn't flag every backup. Cancelled is logged with the failure text but neither records a result nor warns. After any of these the caption is reset and `conclude(true, …)` runs: the backup is stored either way.

In `conclude` the Message needs to say "stored, but failed" when a warning is set, with the existing not-removed warning appended after " - " so neither is lost. The scheduler gets `outcome.warning` and raises the alert and mail as for a failed run, with its own wording. The service saves `restoreTest` and `restoreCounts` into the run record when they are set. The options come from app settings: the restore server program and the limit in minutes, capped at a day so the limit still fits a timer's milliseconds. The header needs the optional options, the owned `TestRestore`, and a comment on the stage order that includes the test restore.

Cancelling needs care. `cancelSession` normally ends the transport. While a test restore runs, the user's cancel should stop the restore instead and leave the transport alone, which by then is only closing down. So the restore is cancelled and the function returns early. `abort` cancels the restore as well as everything it already stops. I still need to check that `TestRestore` emits `finished` with a Cancelled status after `cancel()`, so that `conclude` still runs and `m_done` guards against a second conclusion.

Tests should pin down several cases. With `testrestore` off or no options, the outcome is unchanged and no restore starts. A pass fills `restoreTest` and `restoreCounts` and leaves `warning` empty. A failure keeps `success` true, sets `warning`, and combines the Message with any not-removed warning. NoServer sets neither field. The removal path and the manual-download path both reach the test. `cancelSession` during a restore cancels only the restore, and the run still finishes once.